Pinterest v5 sign-ins cannot be renewed. Once the access token from a code exchange expires, the user has to go through authorization again, even though v5 issues refresh tokens. The v5 client should trade a kept refresh token for fresh tokens. It should also tell apart a refresh token that is dead (expired or revoked, meaning the user is signed out) from other failures.

Today the v5 client's fnExchangeCode builds the authorization_code form itself and posts it to /v5/oauth/token with HTTP Basic client credentials. It keeps only access_token in the share state, so any refresh token in the reply is thrown away. The base interface will gain a virtual fnRefreshSignIn that refuses by default, since only v5 has refresh tokens, and the v5 class overrides it. A refresh is the same request with a different form, so rather than copy the post, I'm pulling the shared part out into a private fnRequestToken. It takes the form and the refusal wording, plus an optional out-parameter for the RFC 6749 "error" field.

On success fnRequestToken also stores refresh_token and refresh_token_expires_at (0 when absent or not an integer). A reply with no refresh token keeps the existing one, because the code grant may leave it out. fnRefreshSignIn clears the old access token first, and it sets m_bSignedOut only when the refusal is invalid_grant. Tests should pin rotation (the new refresh token replaces the old one), invalid_grant versus other errors, and that a code exchange with no refresh token keeps the stored one.